The AsyncQueue test that checks a stop asked before the worker's wait is not slept through calls the wait directly with a one-hour bound. If the stop is ever missed, the test hangs until ctest's timeout. It should fail quickly, with a clear message, while still checking the same behaviour.

Today the test calls stopCommandLoop, checks that running is false, then calls queue->waitForWork(std::chrono::hours(1)) and runCommandLoop on the test thread itself. When the stop is recorded under the queue's lock, this returns at once. If that ever regresses, nothing bounds the wait except ctest's limit, and the report then says only "timeout", not what went wrong. I'll keep the meaning of the check and move the wait and the loop onto a separate thread with std::async and std::launch::async.

The test thread waits on the future for 5 seconds and expects std::future_status::ready, with a message naming the missed stop. I'll also cut the worker's own wait to 30 seconds. That stays well above the 5-second check, so a regression still shows up as a failed assertion rather than a quick return. It also keeps the future's destructor, which blocks on an async task, from holding the run for an hour after a failure. This needs <future>. The lambda captures running and queue by reference, which is fine because the future is joined before they go out of scope.